Opening a recording to its first frame now loads the waterfall window on several threads. The open-to-first-frame benchmark measures only the default thread choice, so it cannot show what the threading gains, and it cannot show what a machine with no spare core is left with. It also does not say how many threads the load actually used. Wanted: benchmark the open both at the automatic thread count and pinned to the calling thread alone, and report the thread count, so the two results can be compared honestly.

BM_OpenToFirstFrame builds a TGLRenderer and a THeadlessPlatform on an 800 x 600 offscreen context for each iteration. It opens the real recording and checks for one present and at least 600 ring rows. It never touches the waterfall thread setting, so it runs at whatever the process-wide default is. With the window load now spread over worker threads, that one number mixes the work with the parallelism.

I'll move the body into a helper, OpenToFirstFrame(State, Threads). It calls SetWaterfallThreads(Threads) before the loop and resets to 0 afterwards, because the setting is global and must not leak into the later play-tick benchmarks. Two thin benchmarks wrap it: one at 0 (automatic) and one at 1 (calling thread only). To make the result readable, I'll record a "threads" counter from WaterfallThreadsFor. For its transform count I'll use FWFRowCount times FWFDecimation from the last iteration, which assumes one row per Decimation transforms. The NFFT I pass is 4096. I haven't checked that this is the FFT size the open actually picks, so it still needs a look.

The comment on the single-thread variant should say plainly what it stands for: the cost on a machine with no core to spare. The unit and real-time settings stay the same as the existing benchmark. Correctness across thread counts belongs to the pipeline tests, not here. The benchmark only keeps its existing skip-with-error check on the first frame.